The failed-files counter in the unzip base class can overflow when an archive's central directory claims more entries than a 32-bit count holds. The counter should saturate at its largest value rather than wrap, so that the reported failure count stays meaningful.

FFilesFailed in TUnBase is an int32_t. The places that record failures probably add to it directly, either one per file or in bulk for a number of entries taken from the directory. A directory can claim more entries than fits in 32 bits. In that case the sum wraps past INT32_MAX and the count becomes negative or small, which misreports the result. I add a single helper, CountFailed, that takes an int64_t count, does the addition in 64 bits, clamps it with std::min to INT32_MAX, and casts back. That keeps the field's type, so any interface that exposes the count as 32-bit is unaffected, which widening the field would not guarantee. It needs the algorithm header.

The default argument of 1 covers the common single-file case. Each site that currently increments FFilesFailed, or adds a skipped range to it, still needs to be found and switched to the helper. A test should pin down that adding a huge N leaves the count at INT32_MAX and that calls after that do not wrap. It should also show that ordinary single increments count as before.